When a file has a saved state, opening it through the Open file dialog always restores that state. There is no way to open it fresh from the dialog, so a user who wants a clean parse has no choice. The dialog should offer a "Restore saved state" choice whenever the chosen file has a saved state. The choice should be checked by default and disabled when there is nothing to restore, and the opened document should honour it.

Today the open dialog model knows nothing about saved states. When VApp::Open attaches the saved state, it passes a default StateChoice, so restoring is unconditional. The dialog needs to be able to ask whether the typed file has a state. That depends on the program's options (the saver folder), so the model header gets a forward-declared Options and a way to be handed a pointer to them. A null pointer means no offer. The offer is rechecked whenever the file name changes and when the options arrive. Each recheck resets the choice to true, so that a box left cleared for one file does not carry over to another. The result goes into OpenRecord as restoreState. Accept records true when nothing was offered, so a file without a state behaves as before.

I keep the decision in the model rather than in the Qt dialog so that the logic stays testable. The dialog only mirrors StateOffered and RestoreState onto its checkbox and forwards clicks. VApp passes session options to the dialog and builds the StateChoice from the record. A test should open a file with saving forced on, add a bookmark, and reopen twice. The first reopen keeps the box checked and the bookmark comes back; the second clears it and the bookmark is gone. The box should be disabled on the first open, before any state exists.